The self-test matrix that `--self-test` prints does not fit an 80-column terminal. It has one row per fault kind, labelled with long names such as "floating-point invalid operation", and one column per test, labelled with worker class names such as TQuickSort. The lines wrap, and the table becomes hard to read. I want the matrix laid out the other way round: one row per test under a short, readable name, one column per fault kind under a brief header, and a legend that explains those headers. Every line must stay within 80 columns, and the closing verdict line must stay the same.

Right now `SelfTestMatrix` keeps `kinds` as rows and `tests` as columns, with `caught[row][column]`. `Lines()` prints a header of worker class names, then one line per kind that starts with the kind's full name and holds a "caught" or "MISSED" cell for each test, then a verdict. The existing test expects exactly ten lines, the nine class names in the header, and each row starting with a kind name. Nine columns of class names, some as long as TPeripherals, plus a label column wide enough for "floating-point invalid operation", is far wider than 80 characters. That width is the whole problem.

Shortening names while keeping the orientation would not be enough, because nine test columns are still wide. Transposing helps on both sides. Nine rows stack vertically for free. The eight kind columns are each about as wide as a "caught"/"MISSED" cell once the header is something like "div0" or "fp-inv", and "caught" and "MISSED" are the same width, so the columns line up. Rows take readable lowercase names: "quicksort" and so on, and "heat" for the TCPUWarmer heat load, because its class name means nothing to a reader. Short headers need a legend line or lines that spell them out in full, so the full kind names still appear somewhere. Because of that, the line count is no longer fixed.

I swap the struct's fields and the meaning of `caught` to `[test][kind]`, and update the comments, including the enum's note that its order is now the column order. Whatever fills `caught` also needs a look so it indexes the new way. The test should pin down several things. Every line is at most 80 characters. There are at least eleven lines. The header tokens are exactly "test" followed by the eight short kind names in enum order. Each of the nine rows tokenises to its test name followed by eight "caught". The last line is still "Every injected fault was caught."